The main TANVERA window does not take its colours from the intended window palette. The controls pick up whatever the platform default is, so locked (read-only) boxes do not show the intended grey. The window should carry the proper palette from the start so that locked fields look locked.

Today the Form1 constructor sets the title, icon, font and fixed size, then calls buildControls and wireEvents. It never sets a palette, so the form and its children inherit the application or style default. Locked boxes that are supposed to look grey probably read their background from the parent's palette, and on some platforms that grey is wrong or missing.

I plan to set the form's palette from a shared windowPalette() helper in window_palette.h. I put the call after setFont and before buildControls. If I set the palette after the controls exist, Qt should still propagate it to them, but any control that copies a colour out of the parent palette while it is being built would already hold the old value. Doing it first avoids that, and a short comment records the ordering. The helper and its header still need to exist and be added to the build. A test should build a Form1 and check that a locked box's background matches the palette's grey.